The sources do not follow one consistent layout. Some switch statements put each case on a single line, brace placement for structs and empty bodies varies, trailing namespace comments are spaced differently from file to file, and line wrapping uses different widths in different places. A formatter run over the project would rewrite a lot of code, so real changes get buried in layout noise. I want this JSON row writer, and the rest of the project with it, brought to the one agreed style. Nothing about its behaviour or output should change.

The writer has two escaping routines. appendEscaped appends to a std::string, and escapeInto writes into a raw buffer reserved through BlockWriter. Both switch on the character, with each case for quote, backslash, newline, carriage return, tab, backspace and form feed packed onto one line as label, statement and break. Anything else falls to a default that emits a \u00 sequence built from a hex table. BlockWriter's constructor has an empty body written as {}. The anonymous namespace and JsonRows close with a single space before the comment. None of this is wrong, but it is not what the project's formatter produces, so any run of it would touch these lines along with whatever is really being edited.

I am applying the formatter's output as it stands rather than tuning the rules to accept one-line cases, which would save this file some churn. One style across the project is worth more, and the other sources already differ in the same ways: struct braces, namespace comment spacing, and how long calls wrap. The header's Limits and Result get their opening braces on their own lines, the tests and the login dialog get re-wrapped, and a few over-split lines there are joined again. I keep this work separate from any logic change so that anyone reading the history later can skip it as layout only.

The risky spot is the escape switches. Each case must keep its own break once it spans several lines, so that none falls through into the next case or into the default's \u00 branch. The characters written after the backslash must stay exactly as they are. No new test is needed. The existing tests of escaping and row output should pass unchanged, and running the formatter a second time should leave every file untouched.